When the print request ends up writing a PDF rather than going to a printer, the user is not offered the running method's result folder as the destination. The spectrum window's print key and the plateau chart's print key should hand that folder along with the document name. A separate issue: every spectrum redraw allocates a fresh image even when the size has not changed, which costs memory pages on each draw.

Right now mca01::Command1_Click calls program().requests.PrintPages with just the document name "Spektrum" and a page-drawing lambda, and it gets a PrintOutcome back. The request's signature is changing. It now takes a job that carries the document name plus a PDF folder, and it returns a result whose outcome I read via .outcome. So I build a PrintJob from "Spektrum" and ResultFolderPath(MethodOfRunningId(program().config.MethodId)), which means pulling in core/method_catalogue.h. The Failed branch and the NotPrinted fallback for when there is no handler stay as they are. PrintPlateauChart needs the same edit with "graf", and the test lambdas in other files have to move to the PrintJob signature. A test on the print key should record job.pdfFolder and expect it to equal the method's folder under the data folder, for example BETA.

SpectrumBox::draw currently builds a new QImage on every call. Painting always covers the whole image, so I can keep the existing one and only recreate it when the widget size, clamped to at least 1×1, differs from it. The painter, scale and geometry_ logic can then work off image_.rect() as before. I name the local size, so the widget's own size now has to be reached through this->size().